Packing large folders is slow because it uses a single core. I want a `--threads N` option for `pack`, listed in the help as `torvan pack [--plain] [--threads N] FOLDER [-o ARCHIVE]`. The archive must be byte-for-byte the same whatever thread count is used, so archives stay reproducible. Two failure cases also need to behave properly. A truncated archive, plain or gzipped, should unpack everything that is whole and name the file that is cut short. A symbolic link that points nowhere should stop the pack with a clear message and leave any existing archive untouched.

As far as the help text and the existing tests go, the packer has only `--plain` and `-o`. The help line the tests check is `torvan pack [--plain] FOLDER [-o ARCHIVE]`. Links to files are packed as their contents, and links to folders are skipped with a message. Nothing covers a link whose target is gone. Nothing covers an archive that ends early either, which is what an interrupted download produces. I want all of these pinned down in the pack/unpack tests as the threaded packer goes in.

The main rule for threading is that the output must not depend on N. Gzip output from parallel compression can easily vary with how the input is split. So the split has to be fixed by the data and never by the worker count. The test makes a site with a 900000-byte file of bytes limited to 64 values, which compresses only a little, so the work really spreads across blocks. It packs once with the default, then with 1, 2 and 3 threads, and compares each result byte for byte with the default. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump megabytes into the log. The help test gets the new usage string.

For truncated archives, I build a plain archive with `PlainArchive` holding a 5-byte file `a` and a 100000-byte random `big`. I cut 40000 bytes off it, and separately cut 40000 bytes off its gzipped form. Both should behave the same: exit code 2, last line "extracted 1, failed 1", `a` holding "hello", and an error that includes "./s/big: archive ends early". The test also expects `out/s/big` to be read back at the full declared length of `big`, so the unpacker has to handle what it writes for a cut file in a way that gives that size. The gzip case matters because the decompressor hitting the end of input has to surface as the same per-file failure, not as a generic stream error that aborts the run. I wrap each run in `SCOPED_TRACE`, and clear `out` between runs so the second run does not pass on the first run's files.

Then there are edge cases on the boundary between a partial result and a failed one. With a deeper cut of 100000 bytes I still expect exit 2, and I do not assert more than that. For an archive whose only file is declared as 10 bytes but holds "xx", nothing is whole, so the exit is 1 with "extracted 0, failed 1". The message should say exactly how much is missing: "the last 8 of 10 bytes are missing". That keeps exit 2 meaning "some things extracted" and exit 1 meaning "nothing useful".

For the dangling link, I extend the links test. It adds `site/dangling` pointing at a path that does not exist, saves the current `site.dat.gz`, and packs again. The pack must exit 1, name the path with "symbolic link that leads nowhere", and leave the earlier archive byte-identical. Skipping the link silently, as folder links are skipped, is wrong here: the folder shows a file the archive could not hold, so producing an archive would misrepresent the folder.

That last property depends on the output being staged and only put in place on success. The scratch-file work elsewhere, where a scratch file is gone once its last handle closes unless it is kept, probably provides that. I still need to check that the link check fails the pack before the scratch file is kept. The threaded path should also go through the same scratch handling, so that a thread count cannot change what a failure leaves behind.